When the user is about to lose unsaved work, for example on closing the main window or opening another design, the app can only ask a two-way yes/no question. The user needs a third choice, "Cancel", so they can back out entirely instead of being forced to save or discard.

The message helpers offer askYesNo, which returns a bool from a Question-style box, and showPlain. A bool can't express "stop what you were doing", so a save-before-closing prompt would have to treat the close box as either Yes or No. Both would be wrong. I'll add a sibling that offers Yes, No and Cancel and returns a three-valued result. I'll declare that result as its own enum rather than reusing DefaultAnswer, which only names a default button. The new helper goes through the same run() call so it behaves like the others.

Yes stays the default button and Cancel is the escape button. Anything other than Yes or No maps to Cancel, including the window's close box, because dismissing the question should never discard or save. Callers, probably the main window's close handling and the open-design path, then need to branch on all three results. A test should check that Escape and the close box both give Cancel, and that Enter gives Yes.